A page that keeps sending refused cross-origin requests to the daemon's local API writes one warning line for every attempt, so one misbehaving page can flood the log. Refusals from the request guard should be limited to about one line a second per cause, with the skipped count reported.

Today the refuse lambda inside applyLocalGuard calls dbg::warn directly for every 403, whether the cause is a bad Host or a foreign Origin. The HTTP server already has a RefusalLog in an anonymous namespace. It allows one line a second per cause string and appends "(and N more since the last line)" to the next line it writes. I move that class into its own header so both places share it. The guard holds one through a shared_ptr captured by the handler lambda, which keeps the handler copyable. The key is the reason plus the Origin. That way, different origins or reasons still each get their own first line, and the existing per-case test that expects one line each still holds.

While I'm in the server, I also move the 503 log write before the reply is sent, so the log records why before the client hears back. The test repeats a forbidden GET from one evil origin 50 times. Every attempt must still get a 403, but only one log line should appear, because the loop runs well inside a second.